When I click an operand bit in the n-bit adder, a screen reader hears only the bit's checked state. It never hears what number the operand now holds. The reader should say the operand's new value, for example "A: 9", so a blind user can follow what they are building without reading both decimal readouts.

Right now frmNbit::spokenNews has news only for the ripple run. In step-by-step mode it gives each stage's inputs and its sum and carry, and at the end of a run it gives the addition. A bit click changes the checkbox state and the decimal readouts, but nothing goes into the news. The form doesn't record which operand was last toggled, so spokenNews has nothing to report. I'll have the click handler remember the operand whenever ripple.toggleBit succeeds, and clear it on the model's cleared signal. spokenNews then says "A: n" or "B: n" from ripple.value(operand). I'll limit it to the Ready phase so that the value isn't repeated during a run or after the sum is given.

The accessibility tests need updating. Every scenario that clicks bits now expects an "A: …" or "B: …" news line before the step or sum news. Each click gives its own line with the cumulative value, such as 1, 3, then 7 for A. The single-toggle case expects "A: 2".